Tar extraction of an update package or a config backup cannot be interrupted. A SIGTERM or SIGINT that arrives mid-extraction goes unnoticed until the whole archive is unpacked. Extraction should end promptly on a termination signal, the way stalled transfers and script waits already do.

The tar_policy aggregate holds the member filters, a pointer, size limits, an entry count and a flag, but nothing that lets tar_check_extract ask whether to give up. Meanwhile the "stop requested" test (sigterm_caught || sigint_caught) is written twice as a file-local stop_requested(), once beside the package unpacker and once beside the transfer code. I'm moving it into the signal module as halyx_stop_requested(), declared in its header, and adding a trailing callback member to tar_policy. unpack_package and cmd_load_from_handler pass halyx_stop_requested. run_script, wait_transfer_data and recv_piece call the shared function instead of their local copies. A null callback means "never stop", which keeps existing callers unchanged.

Because tar_policy is built positionally, every initializer in the project can take the new field as its last value, and one that leaves it out gets nullptr. That includes the two test fixtures here and the other g_policy, which get nullptr, or the real check where useful. I should grep for any others. The extractor should check the callback between members, and probably inside long copy loops too. A stop must fail with the same cleanup path as any other error, so partial output is removed. Tests should pin that a null callback changes nothing, and that setting sigterm_caught before extraction with any_policy makes tar_check_extract fail and leave no half-written tree.